The check on whether an encoded PNG's compressed stream fits the one IDAT chunk that holds it sits inline in the capture code. It cannot be tested on its own, right at the 2^31 − 1 byte bound. I want it to be a single check that the capture path uses and a test can call directly.

Today CheckFitsOneChunk calls CompressedStreamLength and compares the result with kLongestChunkData itself. That constant lives in the header, so the header exposes a bare number and every caller has to repeat the comparison. To test the limit I would have to go through the whole capture. I am moving the comparison into the same source file as CompressedStreamLength, as a FitsOneChunk(png, size) function that returns true only when a length is found and it is at most 0x7FFFFFFF. The constant becomes file-local in the anonymous namespace. The header then documents the function and drops the constant. CheckFitsOneChunk reduces to mapping the bool to 0 or kCompressedTooLarge. A nullopt length, meaning no IDAT before the end, still counts as not fitting, the same as before.

The test should pin down both sides of the bound: a stream of exactly 0x7FFFFFFF bytes fits and 0x80000000 does not. Buffers that size are only practical if they are mapped with MAP_NORESERVE and only the leading chunks are written. The test should also check that CompressedStreamLength measures each stream as exactly that length.